Screens for the sidebar's sheet slot (recovery, batch, archive, project and the rest), the conversation and inspector panes, and the folder browser are kept in process-wide static tables. Every window sees the same set, and tests need a global clear. Each window should own which screens it can open. The sidebar's enabled state for its action rows should then follow its own window.

Today DesktopSidebar::refresh enables the inbox, automations and records rows by asking desktopsheets::available for DesktopSheet::unionFocus, automations and recovery. That answer comes from a static QHash that each subsystem fills through desktopsheets::provide in its install(). The conversation and inspector factories are likewise hooks set by DesktopChatPane::provide and DesktopInspectorPane::provide. This global state is why clearForTesting exists, and it stops two windows from having different screen sets. I am moving that registry onto the window: the subsystems' install() becomes add(DesktopScreens &), which inserts into screens.sheets or sets folderBrowser. The panes and DesktopInspectorPane::available then read window->screens().

In the sidebar, I only swap each desktopsheets::available call for m_window->screens().available with the same sheet kinds, so visibility and titles behave as before. I still need to check that m_window is always set before refresh runs. A test should build a window without a recovery factory and check that the records row is disabled. It should also check that adding the factory to that window's screens enables the row, and that another window is not affected.